Writers in the tool (for example, the content checker's outputs) can overwrite the show's own data: the zip archive or the loose files on disk that stand in for its members. A link or a different spelling of a path slips past any check done by name. We need a way to tell whether a target path is one of the show's files, so that writers can refuse it.

Today DataArchive keeps only the unzFile handle and isOpen. isOpen stays at 1 even after a later Open fails, so nothing records which archive is actually open. Read prefers a regular file on disk, in the working directory or under "data/", over the zip member, but nothing can answer "is this path the show's data?" Comparing by name fails on symlinks, "./x" spellings and hard links. So I'll compare by identity: stat the target, following links, and compare st_dev and st_ino with the archive itself, then with each member name in the working directory and under "data/", plus any further names a caller passes. A path that does not exist answers "". I'll read the member names from the zip each time instead of caching them. I'll skip names that fail IsSafeDiskName, the way Read does. I'll also store the name that opened the archive, reset to "" when Open fails, so callers can pass it.

While in OpenRegularFile, fopen on a FIFO under a show file's name blocks forever. I'll open with O_NONBLOCK, fstat, and reject non-regular files with a reported line, then fdopen. A test runs the lookup in a forked child with a timeout, so a hang fails instead of stalling. It checks that a FIFO at "bk.png" and at "data/bk.png", and a link to /dev/zero, fall through to the zip copies and that both FIFOs are reported.